The line filter calls the filter's combined cutoff-and-resonance setter every block, and the setter recomputes the feedback, with its division, every time, even though the settings rarely move. I want the call to cost almost nothing when cutoff and resonance stand unchanged. The filter must still end up exactly, bit for bit, as if setCutoff and then setResonance had been called.

Today setCutoffAndResonance lives out of line. It keeps the old cutoff when the new one is at or below 0.001, stores the resonance, and always calls calculateFeedbackAmount. The feedback depends only on resonance and the effective cutoff, so when neither input moves the recomputation is wasted work on a per-block path. I'll make the setter inline in the header and return early when nothing changes. The cutoff floor has to be resolved first: a sub-floor request means "keep the current cutoff", so I compare the cutoff it would end up with, not the raw argument. The comparison has to be on bits, not ==. A NaN resonance never equals itself, so == would recompute it every block. -0.0 equals 0.0 but could give a different result downstream. Comparing with memcmp treats standing NaNs as standing and a sign change as a change. The out-of-line definition goes away.

Skipping is only correct if a change in modulation already updates the feedback on its own. Probably setCutoffMod calls calculateFeedbackAmount, but I need to check that before relying on it. The test should drive one filter through the combined setter and another through the two setters in turn. It should cover standing and moving values, sub-floor cutoffs, a NaN resonance, and modulation changes in between. At each step it compares cutoff, feedback and the next output bit for bit.